The benchmark's first-press timing still assumes the sound back-end is loaded through the global thread pool and created on the first press. Sound now starts in the background on its own, so the benchmark should stop relying on that pool and describe the new behaviour accurately.

Today, before timing the first press, main waits 400 ms with QTest::qWait and then calls QThreadPool::globalInstance()->waitForDone(). That call is there so the sound module finishes loading in the background before the clock starts. The comment also says the first press creates the sound back-end. With sound moving to its own thread, which tries its connection shortly after startup, the pool wait probably no longer covers anything the press depends on. Keeping it would imply a dependency that no longer exists, so I drop the call and the QThreadPool include.

The 400 ms wait stays. It is what now stands in for a player pressing a moment after the window appears, giving the sound thread time to try its connection. I rewrite the comment so the first press is said to decode its face only, not create the sound back-end. What still needs a look is that the sound thread never blocks or adds cost to MemImageMouseDown when its connection fails or is slow, so the first-press and press figures reflect only decoding and painting.